A node collection can only have one listener at a time, so the tree list's model adapter and anything else that needs to learn when nodes change or leave cannot both listen. Nodes held between events need to be cleared before their node goes away, without pushing the model adapter out. The collection should accept several listeners.

Right now TNodesIF keeps a single mObserver, and SetObserver overwrites it. TNodesModel takes that slot in its constructor and only clears it on destruction if it still owns it. A second listener, such as a watch that empties held nodes before their node is destroyed, would silently displace the model. So the collection needs a list of observers. Each one is notified in the order it was added, and none may be added or removed during a notice. Adding the same observer twice, or adding null, should do nothing. Removing an observer that isn't registered should also be harmless. That lets TNodesModel's destructor just call RemoveObserver and drop the ownership check. Every notify site, including insert, delete, node-deleted, clear, move and change, loops over the list, and the destructor clears the list.

In this filter test, the forwarding observer switches to AddObserver and, at the end, RemoveObserver on itself instead of resetting the slot to null. The other tests that call SetObserver need the same switch. A new test should check that held nodes become null only when their own node or an ancestor is deleted or cleared, and not when it is moved.